The transition getters and predicates (PDTransIsValid, PDTransGetSubtype, PDTransGetDuration, PDDocHasTransition, PDPageHasTransition, PDPageGetTransition, PDPageGetDuration) each repeat the same try/catch boilerplate, with volatile locals or small out-parameter helpers. That is noisy, easy to get wrong, and the same pattern recurs in the action, annotation, destination and bookmark code. I want these readers to share one way of "answer this, or give the fallback on any error". I also want a page's Dur that is present but not a number to read as "no duration", the way a transition's D already falls back when it is not a number.

Each reader here opens a QK_TRY block, assigns into a local, swallows the error in an empty QK_CATCH, and returns the local. The locals are volatile because they are changed inside the try region and read after it. Where they could not be volatile, the code pushes the work into helpers such as ReadTransition and ReadPageTransition that write through a pointer. Every function carries that scaffolding to say one thing: compute a value, or return a fixed fallback if anything raises.

I plan to express that once, as a call that takes a fallback and a lambda returning the answer, PDAnswerOr. The lambda returns its result instead of assigning to an outer local, so both the volatile qualifiers and the out-parameter helpers go away. The code already suggests a different route: keep the Read* helpers and only tidy them. I won't take it, because the helpers exist only to get around the try block, and they spread each getter's logic across two places. The action file needs the variant that raises pdErrBadAction instead of returning a fallback. The annotation and bookmark ChangeKey wrappers move to a shared key-change routine at the same time, so this file should follow the same shape.

The durations share one rule: read a key and take it as Fixed if it is an integer or fixed, otherwise use a fallback. I'll factor that into SecondsIn and use it for D (fallback fixedOne) and Dur (fallback kNoDuration). That changes PDPageGetDuration on purpose. Today it only checks that Dur is not null and then calls ObxFixedValue, so a Dur of some other type gets whatever ObxFixedValue does with it. Afterwards it is plainly kNoDuration, matching how D is treated.

Type deduction needs care. The fallback fixes the result type, so the predicates need an explicit QKBool, since their lambdas yield bool. In PDTransGetSubtype I'll hold kQKAtomUnknown in a const QKAtom local so the fallback and both arms of the ternary agree on QKAtom. PDPageGetTransition and PDPageGetDuration keep an outer guard even though TransitionIn and SecondsIn guard their own reads. PDPageGetObxObj runs before those inner calls, and an error there must still produce null or kNoDuration, not escape. PDDocHasTransition keeps PDDocCheckValid inside the guarded work, so an invalid document answers 0 as it does now.

Elsewhere, this file, the action, annotation and destination files all gain the include for the shared guarded calls. The action file drops its ReadSubtype, ReadDest and ReadFromDict helpers the same way. I still need to check that the guard restores the exception state exactly as the old QK_END_TRY did, and that nesting one guard inside another behaves.

Tests should pin these cases:
- PDPageGetDuration returns the value for an integer or fixed Dur, and kNoDuration when Dur is absent or is a name.
- PDTransGetDuration gives fixedOne without D.
- PDTransGetSubtype gives kQKAtomUnknown for a non-transition.
- PDPageGetTransition gives null when Trans lacks S.
- The Has* predicates return 0 instead of raising on a bad document or page.